When the program is ending while a long song read is on the worker thread, nothing can make that read stop. The worker stays busy converting and scheduling a song nobody will hear. Reading a song should give up soon after it is called off. When it is not called off, behaviour should stay as it is.

Today a MIDISequence turns its platform sequence into the node tree in musicSequenceToSequenceNode, walking every track and, through iterateEvents, every event. nodesToAUMIDIEvent(samplerate, cable) then builds records from all nodes. None of these loops has an exit, so a big file holds the single worker thread until the end. The read path (readMIDIFile, readSong, loadMidiData) is getting a std::stop_token. Passing a token as an argument to each of these members would spread it through many signatures. Instead the sequence keeps one: a stopOn setter stores it in a stop_ member. A default token can never be asked to stop, so code that never sets one sees no change.

Once stop is requested, the tree may hold only part of the song, and nodesToAUMIDIEvent should return with no records. A caller has to check the token afterward and throw the result away; readMIDIFile does this. After the song is made, the caller has to clear the token with stopOn({}), so later playback is not cut off by a callOff. A test should pin down two things: a stopped token leaves the conversion short or empty, and a cleared or default token leaves it whole.